The publish tests' configure helper writes mqtt.conf with fragile special cases. It accepts an alternative folder, and it adds "prefix = qm/p" only when the caller's text lacks the word "prefix". A test that sets discovery_prefix therefore has to repeat the main prefix by hand. The helper should always write the config into the test directory with the standard prefix, so tests stay short and behave the same way.

Right now configure builds its target path from a raw byte string, either the folder argument or path, plus "/mqtt.conf", then decodes it. It appends "prefix = qm/p" only when lines lacks the substring "prefix". That substring test is the real problem. "discovery_prefix" contains "prefix", so the Home Assistant test would silently lose the main prefix. It works only because it spells "prefix = qm/p" out itself. I want the helper to always append the prefix and write through dir.filePath("mqtt.conf"). That matches how file() reads results back and removes the byte-string path handling. The folder parameter probably has no remaining users, but I still need to search every caller before removing it.

Always appending changes what any caller that passes its own prefix would get. It would produce a second prefix key. So I have to drop the explicit prefix from the Home Assistant test and check the other callers for the same pattern. The prefix still lands after the caller's lines, so callers that open [topics] themselves need to keep that section last, as before. The tests should keep showing that discovery configs and channel values arrive under qm/p.